Region output today comes only as CVAT raster masks, segmentation-mask zips or label maps, and there is no way to get polygon annotations. I want labelme JSON per frame, with the frame's PNG beside it, and an option for CVAT to write polygons in place of masks. Users should be able to control how closely the polygons follow region outlines.

The Options struct holds the output paths for CVAT XML, CVAT mask zips and the frames directory, but nothing that asks for polygons. I am adding three fields to it. cvatPolygons defaults to false, so --cvat keeps writing masks unless --cvat-shapes polygon is given. labelmePath is a per-frame file, so it has to join the per-frame checks that require {frame} when several frames are written, and it has to get {video} expansion. polygonTolerance defaults to 1.0 pixel and is shared by labelme output and CVAT polygons, so one flag controls both.

Parsing should reject tolerances that are negative, not finite or above 1000, and --cvat-shapes should accept only mask or polygon. A test should pin down those bounds, that 0 keeps every corner, and the default tolerance. It should also check that enclosing pieces come first, that the PNG is written before the JSON, and that "labelme_mismatch" appears in --json output.